When a large frame's picture is built on a worker, the view does not yet know which of its particles can show. Painting has to ask a worker again for that part and wait for another repaint, so a frame appears late. The visible part should come back together with the built picture, for the view as it was when the build was asked.

Today picture_data keeps positions only inside the interleaved vertices (x, y, z, r, g, b). particle_picture::upload copies them out into a vec3 vector on the GUI thread. A worker's picture_inbox::result carries only made and data, so the visible part is searched for separately through visible_part. I want the build task to call visible_slots itself. visible_slots takes per-slot vec3 positions, so picture_data gets a positions vector, filled in make_picture_data next to the vertices. Upload can then move that vector instead of copying it slot by slot.

The result also has to carry a visible_result. visible_result is declared after result inside picture_inbox, so I forward-declare result there and define it after the enclosing struct. That leaves visible_result and the map of ready results as they are.

Edge cases: when made is false, part stays empty. When the live slots are not more than whole_slice, no part is searched for. A bad_alloc from the search leaves part empty, and painting then asks for the part as before. The part's version is set when collect_pictures adopts the picture, and only the view key it was found for should match it.

Tests should pin down three things. positions must equal the vertices' xyz for every slot. A made result for a large picture must carry slots for its view key. A busy build must carry no part.